Reading a long stretch of game history into balance and event-byte arrays is slow: the reader can step one game at a time, or skip ahead in bulk but keep only the end balance. Callers need every game's balance and event byte over a range, produced quickly, and bit-for-bit the same as stepping game by game.

Today `HistoryReader::AddQuiet` folds a run of event-free games into `balance_` through `AddRepeatedly` and passes `nullptr` for the per-game output, so the intermediate balances are lost. Another way to record them is to ask the history for each game's `Balance`, one game at a time from the nearest kept balance. I want a reader method that fills caller arrays for the next `count` games. Between events it should fill codes with 0 and let `AddQuiet` write each balance. At each event game it should call `NextEvent` and store `balance_` and `code_`. The quiet run ends at the smaller of the batch end and `eventGame_ - 1`, which leaves the event game itself to `NextEvent`. If that bound is not past `game_`, the method goes straight to the event.

`AddQuiet` gains an optional output pointer that defaults to `nullptr`, so existing callers such as `SkipTo` probably keep their behaviour. Inside its loop the pointer must advance by `count` in each chunk, because a run can split at the `arLeft_` boundary between the ar and normal coins. The caller advances its own pointers by the quiet length separately. The test should read the whole history in batches of 1000 from game 1, including a short last batch, and compare bits and codes against the game-by-game values. Batch edges then fall at varied places relative to events.